The connection and player states are declared on the top-level controller, although the connection object and the playback object are the ones that own and change them. As a result, the connection's header has to pull in the controller's header just to name its own state. The state values are also lowercase, so the QML scene cannot refer to them by name. Each state type should belong to the object that owns it and be reachable from QML by name. The numeric values must not change, because logs and tests read them as numbers.

Today KarCtrl declares both enums. State runs from discovering = 0 to ok = 7 and has a fixed int underlying type. PlayerState has Idle, Playing and Paused. KarConnection stores its state as KarCtrl::State, emits stateChanged(KarCtrl::State) and starts at KarCtrl::offline, so karconnection.h includes karctrl.h. KarCtrl, in turn, forwards state(), setState() and playerState() to m_connection and m_playback. The dependency runs the wrong way: the facade owns a type that its members define the meaning of.

There is a second problem. QML only reaches enumerators that start with a capital letter, so discovering, online and ok cannot be written in the scene at all. Capitalizing them inside KarCtrl would fix the scene access but keep the backwards include. Keeping the enum in KarCtrl and adding a typedef in KarConnection would not work either, because Q_ENUM metadata belongs to the class that declares the enum. I will move State into KarConnection with capitalized enumerators (Discovering … Ok) and move PlayerState into KarPlayback. KarCtrl then includes karconnection.h and karplayback.h and no longer the other way round. karconnection.cpp can still include karctrl.h for KarCtrl::formatErrorMessage; an include in a source file creates no header cycle. The numbers stay exactly 0 to 7, and the fixed int type stays, because the scene may write any number.

In this file, the metatype registrations must use the new qualified names, "KarConnection::State" and "KarPlayback::PlayerState". Queued connections and spies look types up by the exact string in the signal signature, and the signals will now be declared with those names. Both lambdas that receive stateChanged change their parameter types. The device-missing check becomes Discovering, Offline or Error. The title lambda compares against KarConnection::Ok. The player lambda and the singers' reset compare against KarPlayback::Idle and KarPlayback::Playing. The state() and setState() signatures follow suit, and so does playerState().

stateText takes an int and switches over the enumerators, ending in an empty QString for anything else. Moving the enum must not change that fallback. A number outside the enum that is written by the scene should still give an empty name. The Q_PROPERTY declarations in karctrl.h must spell out KarConnection::State and KarPlayback::PlayerState in full, because moc resolves property types by name. Unqualified State would no longer resolve inside KarCtrl.

Elsewhere, karplayback.h probably needs the PlayerState enum with Q_ENUM and its own signals retyped. QML files that used the old lowercase names need a look, and probably need to change to KarConnection.Online and so on. Tests that compare against KarCtrl::online or similar need updating, and so does anything else that still names KarCtrl::State.

A test should pin down the numeric value of each enumerator and the text stateText returns for each one, including the empty string for a value out of range. It should check that a QSignalSpy on KarCtrl::stateChanged and playerStateChanged records arguments of the new types. It should also cover the device-missing flag for each of Discovering, Offline and Error, the window title for Ok, and the player-position reset on Idle. A small QML check that KarConnection.Online evaluates to 2 would confirm the scene can now reach the names.